The play-command tests point the program folder at the build tree's bin directory. As a result, the undo files the windows write during these tests land in the build output. Tests should run against the rig's own program folder, and that folder should still have the installed resources (block library, rules) that playback needs, so that the build tree stays clean.

Right now PlayCommandsTest::SetUp overwrites ProgramDir with VELTO_BINARY_DIR plus "/bin/". That is the only way the block library and rules under bin/Resources get found. The side effect is that anything written relative to ProgramDir, the windows' undo files in particular, ends up in the build tree. The base WindowCommandsTest probably already sets ProgramDir to a scratch folder of its own. I'd rather keep that folder than redirect it, so the tests stay isolated.

My plan is to leave ProgramDir alone and copy every regular file from the build's bin/Resources into ProgramDir + "Resources/", with overwrite_existing so a reused folder doesn't fail. I skip subdirectories. This assumes the copies need no nested folders and that the base fixture creates the Resources subfolder; I still need to check both. The test should confirm that playback still finds its library and that no undo files appear under the binary dir.